The print preview window has no way to get help. Every other screen answers F1 or a help button, but the preview offers neither. It also forgets where the user last placed and sized it, so it opens at the default spot every time. Its title is only the report's own title, so nothing marks it as the preview belonging to the screen that printed. The preview should offer help through a button and F1 like the other screens, reopen where it was left, and carry a title that identifies it as that screen's print preview.

Today the GLSCRXReport viewer builds a button bar with the print, save-to-PDF and close buttons. The constructor resizes the window to 1000 by 720 and installs an event filter on the parent so the viewer follows its screen. After SetCRXReport92 succeeds, load() sets the window title to the definition's windowTitle, or to its title when windowTitle is empty. Nothing in the viewer reaches ShowHelpNote. Nothing remembers the window's geometry, although frmVOZ010G, frmVOZ010D and RangeDialog are gaining RememberWindowPlace calls.

For help, I'm adding a help button between save-to-PDF and close, with the label "操作說明(F1)" and the standard help icon, plus a QShortcut on F1 scoped to the viewer. Both connect to a private showHelp slot, which also needs declaring in the header. The other screens pass session().HelpField as the object, but the viewer has no data fields to set it. Instead, when the focused widget is a QPushButton, I'll use its tooltip as the object name, so the help can point at the button the user is on. When focus is elsewhere, such as the page view, the object is left empty. The form name is the fixed text "列印預覽". I'll call ShowHelpNote with this as the new screen argument. HelpNote now opens its own HelpWindow when the external note program doesn't exist, so passing the viewer keeps that window attached to the preview rather than to whatever QApplication::activeWindow() returns.

For placement, I call voz::RememberWindowPlace(this, objectName()) right after resize(). That way a saved geometry overrides the default size, matching what frmVOZ010G and frmVOZ010D do. The key is the objectName, so I should check that the viewer actually has a stable objectName set. If it is empty, every viewer would share an empty key, which is probably harmless but worth a look.

For the title, I wrap the existing windowTitle-or-title choice in platform::ScreenWindowTitle(..., "列印預覽") from core/WindowTitles.h. WindowFinder::ownWindows now matches through TitleNamesWindow rather than exact equality, so the composed title presumably still lets a lookup by the screen's title find the preview. One case to check is a definition whose title and windowTitle are both empty. What ScreenWindowTitle does with an empty screen part needs a look.

Tests should check four things. F1 and the button both reach ShowHelpNote with form "列印預覽". Focus on the print button passes its tooltip "列印到印表機" as the object, while focus on the page view passes an empty one. A moved and resized viewer reopens at the same geometry. The loaded title contains the report title and is still found by WindowFinder when searching by that screen's title.